The procedure preview beside the spec grid only reflects cells once they are stored. While someone is still typing in a cell, the preview shows stale output. It should follow the cell being typed, as storing it would leave it, so the effect of an edit can be seen before committing it.

Today the grid view knows about the open editor only through the delegate's editor_ pointer and commitEdit(). The delegate's setModelData turns "0" into an empty cell itself via checkCommit. Nothing outside the grid can ask what is being typed, and nothing reports keystrokes. So I am giving SpecGridView a read-only pendingEdit() that returns a CellChange for the open cell: the current table's value before, and the value after as a commit would store it. It returns none when no editor is open or when checkCommit says Invalid. A closed editor lingers until deletion, so I check state() == EditingState and a valid index, not just the pointer. The "0 means empty" rule should live in one helper shared with setModelData, so the preview and the real store cannot disagree.

For notification, the delegate re-emits the editor's textChanged. The view forwards that as pendingTextChanged and also emits it from closeEditor, so the preview drops the typed text when editing ends. Programmatic setText counts too, which is fine. The main window debounces the signal before refreshing the preview. Tests should pin that pendingEdit maps "0" to empty, returns none for refused text and after close, and that the signal fires on typing and on close.